A transparent string-keyed hash map is defined privately in more than one place: the Claude Code log reader's composition counters and the SQLite statement cache each have their own. Chat rates are an ordered map that the Chats listing works around with a separate hashed index. One shared map type should serve all of them, so lookups by string view stay cheap everywhere and the copies stop drifting.

In this reader class I keep a private StringHash with is_transparent and a StringMap alias over unordered_map with std::equal_to<>. That lets the counters be looked up by a string_view without building a std::string. The database wrapper has the same hash under the name TextHash. ChatRates is an ordered map, which is why ChatsSort built a RateIndex of string_view keys just to avoid ordered comparisons of long paths. I am moving the hash and alias into a common StringMap header, and this class will include it and drop its nested copies.

The member declarations that use StringMap<V> should keep compiling unchanged, as long as the shared alias lives in the same namespace and has the same template shape. That still needs a check. Other users of the nested name probably do not exist, but a build will tell. The tests should still confirm that heterogeneous find by string_view works and that the counter totals come out the same.